When a rated game starts, the advance charge is saved on the server, but the caller only learns that it succeeded, not what the results were beforehand. The settlement has to start from those pre-charge results, so the caller should receive them on success and learn of failure when all tries fail. This must hold even when a confirmation is lost and a retry happens.

ChargeInAdvance currently returns only a bool. Each try reads the results, builds the charged record with AdvanceCharge, and saves it. If an earlier save went through but its confirmation was lost, the next read matches the record that was sent, and the function returns true without charging again. The results it read before charging are thrown away, so the settlement has no clean starting copy. I will return std::optional<TKexGame> instead and keep a `before` next to `sent`. It is set from each good read that does not match the record sent, just before the charge is computed. When the save succeeds, or when a later read shows the earlier save already stands, I return `before`. If all three tries fail, I return nothing.

The lost-confirmation case is the subtle one. The read that proves the save landed already shows the charged values, so `before` must not be overwritten from that read. Assigning it only after the SameAsSaved check keeps the pre-charge snapshot. The tests should pin this down. In the worked example, `before` should carry the pre-charge Kon of 30 and KonL of 27, while the server shows 33. In the lossy case, Kon should be 0, not 3. The declaration and its comment change too, and callers of ChargeInAdvance probably need a look to use the returned copy.